The C++ sources are not laid out consistently. Trailing comments on neighbouring constants don't line up. The backslash continuations of the QVCAM_CHECK macro are padded out to an odd, wider column. Across the tree, some lines run past the column limit while others are wrapped short of it. Formatting should follow the project's formatter settings uniformly, so diffs stay clean and an automated format check doesn't fail.

In this header, the trailing comment on kTraceChars and kLogChars starts one column left of the one on kTraceFileBytes, so the three don't align. The QVCAM_CHECK macro pads every continuation backslash out to a fixed wide column instead of aligning them just past the longest line. Elsewhere the same mismatch shows up in both directions. Long calls such as the kerning and bitmap-box calls, and the paired y0/y1 declarations, overflow the limit. Other statements, such as create_or_open_mapping's declaration and write_nv12_frame_pixels' parameters, are wrapped earlier than necessary. This looks like formatter output from an older or different configuration, or hand formatting.

I'm making the layout match what clang-format produces with the current settings. The only alternative is hand-tweaking each spot, which would just drift again. Everything here is whitespace. The macro's expansion, the constant values and the logic all stay the same, so behaviour cannot change. I still need to build afterwards to catch a stray continuation in the macro, since a broken backslash would silently end the definition. Re-running the formatter in check mode should then report nothing, which is the only meaningful test. The rest of the sources probably need the same pass too.